Big-endian and little-endian byte packing is written out by hand in several places across the image codecs. The PNG code has its own 32-bit get/put pair, the LBM code has its own 16- and 32-bit pairs, and the JPEG writer and the deflater inline their own shifts. These copies can drift apart, and each new format adds another. I want one shared set of byte-order helpers that every codec uses, with no change to any file read or written.

In this PNG file, PngGet32 and PngPut32 are public functions declared in the PNG header. The chunk reader uses PngGet32 for the chunk length, the IHDR reader uses it for width and height, and the CRC check uses it for the stored CRC. The PNG writers call PngPut32. The LBM code has an almost identical LbmGet32 and LbmPut32, built on file-local Get16 and Put16. JPEG's Put16 and the deflater's PutBits shift bytes inline. The cause is plain duplication. I'll move everything to one shared header, byte_order.h, with GetBE16, PutBE16, GetBE32, PutBE32 and PutLE32. I'll include it from the PNG header so the PNG sources pick it up, and delete the PNG and LBM copies.

I could have kept PngGet32 as a thin wrapper, but then there would still be two names for one job. Dropping it means every caller has to change now. That covers the chunk head and IHDR reads and the CRC check here, WriteHead, PngWriteChunk and PngWriteImage in the writers, and the LBM LbmFindChunk, FindHeader, WriteChunkHead and PatchLength. A build will show any caller I miss, since the old declarations go away. The one thing that must stay the same is the semantics. GetBE32 has to build an unsigned 32-bit value, so a high bit set in the top byte does not sign-extend and get past the check that length is not above MaxLength. The LBM x and y fields still need their int16_t cast. Tests should round-trip PNG and LBM files and compare the bytes with the previous output. They should also check that a chunk length with the top bit set is still rejected and that a bad CRC still throws.